The per-call memo of a session remembers every window it has computed and finds an entry by walking the whole list. For a live call that is fine, since only a handful of entries exist. A Global call with rolling vitals, though, remembers one entry per window, which can be thousands over hours of history. Each lookup then costs time in proportion to everything already stored, and the session keeps all that storage after the call ends. Lookups should stay cheap however many windows a call sees. A long call should not leave its bulk behind, and a warm live call should still allocate nothing.

Right now `CallMemo` holds three vectors of key/value pairs. `CallCache` scans each one linearly to find a key and appends on a miss. `clear()` empties the peak and confidence vectors but keeps their capacity. For pulses it only resets `pulses_used` and leaves every later entry in place as a spare, so that entry's `NnIntervals` vectors keep their capacity. That design assumes a few entries per call. A Global call with rolling vitals breaks the assumption: every window adds an entry, so the total lookup work grows with the square of the number of windows. Because capacity is kept, and pulse entries are never dropped at all, the memory from the largest call stays with the session for good.

I want a lookup that is logarithmic, and I want to keep only a bounded number of spare entries between calls. An ordered `std::map` gives me both. Its node handles let me `extract` a node on clear and `insert` it again later with a new key, and the value keeps its vectors' capacity along the way. An unordered map would need hash functions for `Extent`, `PeakKey` and `PulseKey`. A map only needs ordering, which I get by turning the defaulted `operator==` on those keys into defaulted `operator<=>`. The `std::optional` hint inside `PulseKey` already supports that comparison. Extents compare by data pointer and size, so I should check that this ordering stays consistent for the pointers we actually store. I will wrap all of this in a small `ReusedMap` with `find`, `insert` and `clear`. `clear` moves nodes into a spare vector until it holds `kSpare` of them (16) and then drops the rest of the map. The spare vector reserves its full size the first time it is used, so once warm no allocation happens.

`insert` returns a recycled value exactly as it was left, old contents included, so the caller must overwrite it. For confidence means and peak summaries that is a plain assignment. For pulses, `orvane::pulse_intervals` writes into `nn`, and I should confirm that it fully resets its output rather than appending. The old vector code returned a reference into `memo_.pulses`, and a later `emplace_back` could reallocate that vector and leave a caller holding a dangling reference. Map nodes do not move, so references stay valid for the whole call. `insert` is only called after `find` misses, so a duplicate key should not happen. If it ever did, the reused-node path would not insert it and would lose that node.

In `CallCache`, the three lookups become `find` calls, and each miss path becomes `insert(key) = value`, or a reference slot in the pulse case. `CallMemo::clear` calls `pulses.clear()` instead of resetting a counter. The header comment needs to describe the bounded spares instead of the unlimited kept capacity.

Tests should check four things. First, asking for the same window twice with the same settings gives the stored result, and different settings give a fresh one. Second, a recycled pulse node with stale intervals comes back correct for a new key. Third, after a call that stored many entries, no more than 16 nodes are kept. Fourth, a warm live call that reuses the same few keys allocates nothing.